The item grid in the exam window sets background colours on its numbered buttons and on the five colour-sample buttons. It never sets a text colour, so the text keeps the palette's button-text colour. Under a dark desktop theme that text is light, and on the light sample backgrounds it becomes hard or impossible to read. The red italic used for pending items can also disappear against some backgrounds. Every button label should stay readable on its own background whatever the palette is. The grid should also update when the palette changes while the window is open.

Today the grid styles a button through a helper that only emits background-color with the sample colour. The legend samples get that style once, in the constructor. applyStyle adds the same background for a coloured item, a border and bold for the current item, and a fixed "color: #b03a2e" with italic for a pending one. Nothing sets the foreground for coloured buttons, so they inherit QPalette::ButtonText. That colour follows the theme, but the backgrounds are fixed colours such as the light grey 0xc8c8c8. With a dark palette, light text ends up on light backgrounds. The hard-coded pending red has the reverse problem on a Plain button under a dark Button colour.

Other windows in this work use a ReadableOn(wanted, background) helper from ui/Contrast.h. It keeps the wanted colour where it reads well and adjusts it where it does not. I'll use it here instead of picking black or white by luminance myself, so the grid agrees with the panel and the item window. A public textColour(colour) gives the button text for a sample index. For indices 1 to 5 it is the palette's ButtonText made readable on sampleColour; otherwise it is ButtonText unchanged. The style helper becomes one that takes both background and text. For a pending item, the background to check against is the sample colour, or the palette's Button colour when the item is Plain. The pending red stays the colour I want, passed through ReadableOn.

Styles now depend on the palette, so they must be rebuilt when it changes. I'll gather the sample styling and a loop over every item into applyStyles and call it at the end of the constructor, in place of the one-time sample styling. I'll also override changeEvent for QEvent::PaletteChange. Calling setStyleSheet on a child can itself deliver palette-related events, so a styling_ flag blocks re-entry while the styles are being applied. The header needs the new protected override, the private method and the flag.

A test should set a dark palette on the grid, with light ButtonText and a dark Button. It should check that textColour for each sample differs clearly from that sample's colour. It should check that a Plain pending item's stylesheet does not use a colour unreadable on the Button colour. It should also check that a PaletteChange restyles the sample buttons.